The header comment for the writer lease now contradicts itself. One sentence says closing or destroying it discards `staged`. The next says it hands `staged` to the file. Readers can't tell which is true. The comment should describe close/destroy consistently, as not a rollback, so callers understand what the next commit writes.

The comment has two sentences about close and destroy that disagree. The first says the lease releases the slot and discards `staged`, while its engine-side staging and key-index entries stay for the next commit. The second says the lease hands `staged` to the file (file_key_map.h) before releasing the slot, so the next commit by any Store calibrates those spaces and writes every record whole. The "discards" wording is probably left over from older behaviour, and the handoff is what the code means now. I won't touch the code, only the doc.

I'm merging the two into one account. Closing or destroying is not a rollback: the staged frames, texts, vectors, tombstones and key-index entries stay. For that reason the lease also hands `staged` to the file before releasing the slot. I'm keeping the rule that a committing writer takes over whatever the file holds. There is nothing to test, but I should still check that the close and destructor paths really hand `staged` over before releasing the slot.